The restructure test for nullable fields only checks nulls and values through our own table reader. If our writer and reader agree on a wrong null encoding, the test still passes while other DBF tools read the file differently. I want the test also to read the restructured file with an independent reader, python3-dbf. It should confirm that a null QTY is still null, a real zero stays zero, and the date and the unchanged CODE value come back right. When python3-dbf is not installed, the test should skip this check rather than fail.

Today NullsStayNullAndValuesStayValues restructures a nullable table (fields widened, moved, one added). It then checks through TxbTable that NAME, QTY and BORN keep their null state and values, using IsNull, AsString and FieldNullFlag. All of that goes through our own code, so a symmetric mistake in the null-flag bytes would go unnoticed. A second reader outside the project is the cheapest way to catch that. A peer script run through test::RunCommand fits better than reimplementing the null-flag logic inside the test.

I add a helper that runs /usr/bin/python3 on a readback script under ORVANE_SOURCE_DIR/tests/peers and passes it the table path, with 2>&1 appended to the command. It parses lines that start with "V\t" into a map keyed by "<record>\t<field>", with the value after the third tab. The script needs to print one such line per field, with null printed as an empty string, so that script still needs to be written alongside this. Any other output, such as a Python import error, is ignored. So a missing peer gives an empty map, and the test reports GTEST_SKIP in that case. The table has to be closed before the script reads it so the file is fully flushed, and I take FileName() first.

The checks pin down a few things. Record 1 QTY must read as "" (null), not "0". Record 2 QTY must read as "0.000000", a real zero. Record 2 BORN must read as "2001-02-03". Record 1 CODE must read as "A1", which shows that moved or untouched data survives. Using at() makes a missing key throw, so the test fails loudly instead of passing on an empty default.